When an argument converter tries one form after another, a KeyboardInterrupt, SystemExit or MemoryError raised along the way gets swallowed. It is turned into a conversion failure message. Ctrl-C, exit requests and out-of-memory should instead reach the caller as they are.

Today the union converters, such as to_key_value and to_str_or_bytes, try one form, and on failure they call describe_pending. That turns whatever is pending into text and moves on to the next form. At the end, enum_failure builds a combined error. So an interrupt, a SystemExit or a MemoryError raised inside PyObject_Str, dict_of or a buffer probe ends up as text inside an ordinary argument error. The same happens probably wherever per-row errors get reworded.

In this header I add one check that says whether an exception object is one of those three kinds. I add a second that applies the check to the pending exception. The second fetches with PyErr_GetRaisedException and restores with PyErr_SetRaisedException, so the pending state is left untouched. It returns false when nothing is pending. A null exception is restored as null, which is harmless. The check goes before each describe_pending call in the converters, and those return false at once. The row-error path probably needs the same check before it rewords anything, so an interrupt is never relabelled with a row. Tests should raise KeyboardInterrupt and MemoryError from a __str__, a mapping's items, or a buffer export, and assert that the same exception type comes out unchanged.